In the status-item menu, a computer name too long for the row is simply cut off at the details toggle, often in the middle of a letter. The user gets no sign that the name is truncated and has no way to read the rest of it. A long name should end in an ellipsis instead, and the full name should still be reachable, for example on hover.

Today the row's nameLabel is a plain label. setRepresentedObject sets its text once, and a nameChanged connection sets it again. Nothing limits the text to the space the layout gives it, so the glyphs run under the details toggle and are clipped wherever the label ends. The test in RowGrabTest even says so: a long computer name "is cut at the details toggle". I plan to make nameLabel a VTElidedLabel. That is a label that elides its text to its contentsRect width and exposes what it actually draws through shownText(). Then the test can check the real output rather than pixels. I'm not hand-eliding the string in the item, because the available width depends on layout and on the font, and it changes after setText. The label itself has to recompute on resize.

In the item, I'll route both the initial set and the nameChanged update through one helper, VT_showName. It sets the text, and it sets the tooltip to the full name so a truncated name stays readable. The form probably needs its widget class changed as well, which still needs checking. The test should get nameLabel and compare the name's horizontalAdvance with contentsRect().width(). If the name fits, shownText() must equal the name exactly. If it doesn't, shownText() must end with U+2026. It should check this on light and dark panels at both 1× and 2×.